Building the keyword index turns every keyword in every file into its own string, even though the same short words recur across many entries, and a build handles hundreds of thousands of them. Reading the keyword files should be able to keep each distinct keyword once, with entries referring to it, so the build stops converting and storing the same text again and again. This must not change what the files mean. Every entry should read back with the same names, keywords, relevances and order as today. Every file that is rejected now, or that cannot be read, must still be rejected.

Today `readEntry` walks an entry's object and converts each key with `fromUtf8` straight into a `KeywordFile::Entry`. The index's `readPrepared` reads files through `readKeywordFile`, so a keyword that appears under a thousand entries is decoded and allocated a thousand times. I want a numbered reading: a list of distinct words, and entries that hold word numbers with their relevances.

I could dedupe a `KeywordFile` after parsing, but the conversions would already be paid for. So I am generalizing the shared reader instead. `readKeywords` takes a `keyOf` function, and `readEntries` takes a `readValue`, so the plain and numbered forms share one validation path. A `KeywordNumbers` object assigns numbers and converts a word only the first time it sees it. On the simdjson path it keys on the UTF-8 text in the parser's buffer. On the SAX fallback it keys on the already-converted string. The index side also needs a look, because `readPrepared` has to switch to the numbered reader.

Deduplication must be exact, with no folding. "Folder " with its trailing space, "café" and "Café" are all distinct words. A key repeated inside one entry has to stay twice, exactly as the plain reading keeps it. Words are numbered in first-seen order across the whole file. Relevances such as -2 and 1e3 must be accepted just as the plain parser accepts them.

The tests should not restate expected entries by hand. I will spell the numbered file back out into name and keyword pairs, and require that this equals the plain parse of the same text, under both readers from `bothReaders`. The test also pins the `words` list itself, so the numbering order and the exactness are fixed. A second test feeds in the inputs the plain parser rejects: a fractional relevance, an array as an entry's value, invalid UTF-8 in a key, and truncated JSON. The numbered parser must reject each one. Reading an absent path or a directory must give nothing.